A label whose text changes repeatedly, for example a running hand log, must end up drawing exactly the same pixels as a label created fresh with its final text. That covers wrapping, alignment, kerning, colour and outline or shadow effects. Rebuilding a label's glyph quads should also stay cheap and self-consistent when text changes often: one rebuild should place every glyph in every layer (shadow, glow, outline, fill) against the same outline margin rather than work it out again for each glyph.

Today `Label::rebuildQuads` runs up to four passes over `_layout.glyphs`: shadow, glow, outline and fill. Each pass calls `appendGlyphQuads` once per glyph, and `appendGlyphQuads` calls `outlineMargin()` before it rounds `left` and `top` to whole pixels. So a label with N glyphs and every effect on asks for the same per-label value about 4N times during a single rebuild. That work is wasted on labels whose strings change often. It also means the code does not guarantee that all layers share one margin, which they must if the outline, shadow and fill are to line up.

I will compute `margin` once in `rebuildQuads`, beside `fillColor` and `glyphs`, and pass it into `appendGlyphQuads` as a new `float margin` parameter. I am not caching it in a member field, because a member would need invalidating whenever the outline settings change, and that brings back the staleness I want to avoid. A local value is fresh on every rebuild by construction. Because `appendGlyphQuads` is a member function, the declaration in the class header has to change to match, and all four call sites need the extra argument. The rounding and positioning inside `appendGlyphQuads` stay the same apart from where the margin comes from.

The test should build a label, change its string several times with a draw after each change, and then compare its pixels with a label made fresh with the last text. The texts should include a newline, kerning pairs such as "AVA To Wa", and growing lengths so that wrapping at width 230 shifts. I will run it twice: once left-aligned with no effects, and once centred with text colour, outline and shadow. I will also check that some ink was actually drawn, so that two blank frames cannot pass.